Today a box can only be opened by interface index, meaning the n-th box listed at that moment. When another box is plugged in or unplugged, or when a box re-enumerates (for example after firmware is downloaded into it), the same index can name a different box, or none. Roles and helpers that reopen a box later can then end up talking to the wrong hardware. We want CUSBDevice, and the processor-reset and image-download helpers, to be able to keep addressing one physical box by where it is plugged in. That box stays the target while others come and go.

At present CUSBDevice::Open takes an index and a flags word. It checks open_allowed, opens through usb::open_box(index, ...), and records retrying_ from FILE_FLAG_OVERLAPPED. ResetProcessor and DownloadImage each build a CUSBDevice, open it by index, and then run their sequence. For DownloadImage that sequence is: hold the 8051, write the loader chunks, release, close. Everything depends on an index into the current enumeration, so a role that resolved its box once and reopens it later is exposed to reordering. The registry is gaining usb::BoxPlace (backend name plus location), usb::place_of_index, and a place-based usb::open_box.

I'm adding an Open overload that takes a BoxPlace. It mirrors the index version: it closes any open handle first, passes open_allowed the reserved kPlaceIndex so the test filter still sees place opens, and takes retrying_ from the same flag. I'm not translating the place back to an index and calling the old Open, because that would reintroduce the race the place exists to avoid. For the helpers, I'll move the bodies into anonymous-namespace reset_processor and download_image functions that work on an already-open device. The index and place entry points then differ only in how they open. The size and null check on the image stays in both DownloadImage overloads, ahead of the open. The bodies keep their existing close-on-failure behaviour.

Callers must change too. Role::InitInstance should resolve place_ from index_ once and open by it. CEXEMaster::PrepareRole should open by place(). Other index callers still need a look.

Tests should pin down three things. First, a place open reaches the box at that location after another box is inserted ahead of it. Second, it fails while the box is away. Third, the open filter receives kPlaceIndex with the caller's flags, so a filter that refuses retrying opens also refuses retrying place opens.